Image fetches keep running after every view that asked for them is gone. When a screen is torn down, its pending picture downloads keep their connections open and finish for nobody, and a precache started on behalf of a screen runs on for as long as the loader lives. What's wanted is for a shared fetch to be dropped, with its connection closed, once no one who asked for it remains, so that a screen's requests end with the screen. The address should still be fetchable anew for later callers. The loader's own waits on a dropped fetch should end as failed rather than hang.

Today `ImageLoader::request` pairs each caller's callback with a `QPointer` context in `m_fetches`, keyed by address, and starts `fetch(url)` for the first waiter only. The context is checked only at delivery, so a destroyed view simply misses its callback. Nothing stops the exchange itself. `fetch` awaits `m_http.send` to the end, and then `deliver` takes the whole waiter list. `precache` goes through `request` with the loader as context, so its load is bound only to the loader's lifetime.

To abandon a fetch I need two things. The first is to know who wants it. Context alone isn't enough, because the loader's own waits (load, precache) use the loader as context but may really belong to some screen. So each `Waiter` gets an `owner` next to its `context`. `request` uses the same object for both, and `precache` takes an optional owner and falls back to the loader. The second is a way to close the connection. The request can carry a `cancelWith` object, which is probably honoured by the HTTP client (that still needs a look), so each fetch gets a per-fetch ticket `QObject`. Deleting it abandons the exchange. The map value becomes a `Fetch` holding waiters, ticket and an id.

Sweeping can't happen right inside `destroyed`. That would run code in the middle of the owner's destructor. Also, a view rebuilt in the same pass should take over the running fetch rather than restart it. So `watchOwner` connects once per owner, tracked in `m_watchedOwners` so we don't connect twice and skipping the loader itself. On destruction it schedules a single queued sweep, with `m_sweepQueued` coalescing repeats. The sweep collects every address whose waiters all have null owners, takes the entry, deletes the ticket, and fails any waiters whose context is still alive. That is exactly the loader's own waits, so a `precache` owned by a gone screen resolves false instead of waiting on its bound or forever.

There is an id because once a fetch is abandoned its coroutine still resumes from `send` (probably with a cancellation error), and meanwhile a new request for the same address may have started a fresh entry. Comparing `m_fetches.value(url).id` with the id captured at start stops the stale coroutine from delivering or taking the new entry. `deliver` must also delete the ticket now, and the destructor iterates `Fetch::waiters`. The immediate path in `enqueue` still uses `tryNow` and queues onto the context. I changed the local `target` in `request` to a raw `QObject*` since the context is passed straight through.

Edge cases I'm weighing. One entry can mix owned and unowned waiters. A waiter whose owner is the loader keeps the fetch alive, because the loader's `QPointer` is non-null, which matches "as long as the loader does". A waiter added after the owner died but before the sweep runs keeps the fetch if its owner lives. The sweep iterates with const iterators and only mutates after collecting keys, which avoids invalidation. Callbacks run after the entry is removed, so a reentrant request starts cleanly.

Tests should pin down several things. Destroying the only view closes the connection, which a loopback server can observe. Destroying one of two views keeps the fetch running, and it still delivers to the survivor. A view destroyed and replaced within one event-loop pass reuses the fetch. `precache` with a destroyed owner returns false promptly. A new request after abandonment fetches again and isn't clobbered by the old coroutine's late result.